The in-memory remittance helper used by the tests builds its titles and account datasets from the fields the financial data module declares. It does this by creating the module on a connection that goes nowhere. The module now opens its agencies as soon as it is created, so that no longer works without a real database. The helper should keep producing the same datasets with the module's current field definitions, so the remittance tests run again. Creating the test datasets should not cost a fresh database every time.

Today TitulosTeste creates a TDMFinanceiro on a bare, unconnected db::Connection. It then copies the fields of cdsTitulosRemessa into Titulos and those of sdsEmpresaConta into Conta. Each copied field keeps its name, type, size and scale and is added as a data field before createDataSet. That only works while the module's constructor is pure declaration. Now that the module opens its agencies when created, it needs a database that exists and has the base data in it.

I could write out the field lists by hand, but then they would drift from what DMFinanceiro declares, which is the whole point of copying them. So I still read the fields from a real module, but built on a TestDatabase seeded with Seed::Base. Standing up a database for every TitulosTeste would be wasteful, and the field definitions never change within a run. So I read them once into a function-local static, which also gives thread-safe one-time initialisation. Because the module and its database are gone once that initialiser returns, I cannot keep data::Field pointers. I copy each field into a small plain value holding name, type, size and scale. Building Titulos and Conta then just replays those values, still as FieldKind::Data, still followed by createDataSet. The rest of the constructor, which appends the Conta row and fills in the company name, CNPJ and so on, stays as it is.

The header comment that says the records live "without a database" is no longer true and needs rewording. It should still describe the titles, the account row and the positional file fields. Tests should confirm that a TitulosTeste can be built and that its Titulos and Conta fields match the module's declared fields in name, type, size and scale. They should also confirm that several instances in the same run work, since later ones reuse the cached definitions.